Function parameters that take a crystal lattice are named `lattis`, a clipped spelling that reads like a typo. It also appears in doc comments as LATTIS. Rename these parameters and the references to them, here in `reciprocal_and_volume` and across the other lattice functions, to a plain readable name. Behaviour must not change.

`reciprocal_and_volume` takes a `CrystalLattice&` named `lattis`. It reads the vectors from it and prints them when `iprint` is positive. It calls `set_reciprocal_cell` and stops fatally when the absolute signed volume is at or below `lattis.accuracy`. Under the dump or latt controls it prints the reciprocal vectors. The name is only spelling, so I rename the parameter to `lattice` and update its four uses. Nothing else in the body changes.

The same parameter name shows up in `set_reciprocal_cell`, `ncut`, `prmrst` and `ewald_volume_constant`, and in their header comments, so I rename those together to keep things consistent. I leave the member fields that are still called `lattis`, such as `crystal.lattis` and the class members, because renaming them touches much more code. Constructors that set a member from a parameter of the same name need care. There I rename the parameters so the member and the argument stay distinct. The rename should produce no change in output. The existing tests for the coplanar stop and the printed vectors should pass unchanged.